The logic that decides whether a wheel has the loaded game's real rules is private to the Wheels dialog. Other code that evaluates wheels, such as scripting, reports or tests, cannot reach it and would have to copy it. Make that decision available to other code, with the dialog's behaviour unchanged.

Today the Wheels dialog has a file-local helper, rulesFor. Its constructor calls it to fill rules_ from context.state, the line size and highest_. The helper treats the wheel as belonging to the loaded game only when DatabaseLoaded is set, DataPick equals the pick and DataRandom equals the highest number. When DataRules.present also holds, it returns DataRules. Otherwise it returns an empty GameRules, so an unloaded database, a different pick size or a different drum top all fall back to "no rules". Nothing outside that dialog file can call it.

I will move the helper, unchanged, into the wheel-rules module that already holds ReadExtraNumbers, and name it RulesForWheel. In the header I will forward-declare TLotteryState rather than include the state header, and the implementation file will include state/LotteryState.h. The dialog then calls the shared function. Because the body is identical, behaviour is the same. A test should pin down each mismatch case (not loaded, wrong pick, wrong highest, rules absent) returning an empty GameRules, and the fully matching case returning DataRules.